When a system-audio track loses its output, for example because the output device went away, the stream may fail to move to the new default output. Today that failure is not surfaced to the user. I want the user to be warned once for each such failure. When the main window is not showing, the desktop should carry the warning as well. The log should record the cause. The track must keep recording without losing anything. A level monitor records nothing, so it must stay silent about these failures.

The fake audio capture is getting a follow_failure hook. It answers each take_follow_failure for a stream opened on a given source, and with no hook every follow succeeds. That hook lets the worker test script a failed follow. My reading is that the worker loop should ask the stream on every pass whether a follow failed. It should not check only at open or at the end, because a failure can happen at any time and more than once. Each failure yields its own warning, the kSystemFollowWarning text. The worker also writes a stderr line of the form "[audio] system could not follow the new output: <cause>" so the real cause is kept in the log.

Reporting must not stop the track. The drain keeps delivering bytes, and the byte count has to reflect that nothing was dropped. The warning should go through the same path other recording warnings take. That way, when the main window is hidden, a desktop notification titled "Recording warning" appears. I still need to check how the existing warning path decides between the window and the desktop.

The test fails the follow on the 10th and 40th asks and runs for 800ms. It expects exactly two warnings and two notifications, the first with the expected title and text. It also expects the stderr cause, more than 90 asks, and at least 100 sound blocks in bytes. I then clear the events and run the same source as a level monitor with the recording flag off, again with failures on asks 10 and 40 since asked is reset. That run must give no warnings, so the monitor path has to skip the report.